Several routines in the pile solver each carry their own private helper that writes one formatted record to two output units, usually the NF14 and NF16 units. Some are named WriteBoth and one is named Report. The copies are almost identical, but their signatures differ: some hard-code cmn.NF14 and cmn.NF16, and others take the two units as parameters. I want a single shared way to write one record to two units, used by the MINDL1/MINSUM, STFPTQ and PILTIP code. Output must stay byte-for-byte the same, and future routines should not need to copy the helper again.

Today the file holding MINDL1 and MINSUM defines, in an anonymous namespace, a `WriteBoth(cmn, format, items...)`. It opens a `fem::common_write`, loops over `{cmn.NF14, cmn.NF16}`, and for each unit streams the items into `write(unit, format)` with a fold expression. The STFPTQ file has its own `WriteBoth` that takes `u1, u2` explicitly and is called with units 0 and 14. The PILTIP file has the same body under the name `Report`, again hard-coded to NF14 and NF16. So one idea is written three times with two signatures and two names. That is easy to let drift, and it means each new error path copies the helper again.

I am moving one template into the `PileSolution` header, next to `Curve` and the `Trace`/`EndRun` declarations, and naming it `WriteTwice`. It takes both units explicitly: `WriteTwice(cmn, u1, u2, format, items...)`. I choose the explicit-unit form over the NF14/NF16-only form because STFPTQ needs units 0 and 14, and that form serves every caller. The cost is that the MINDL1, MINSUM and PILTIP call sites must spell out `cmn.NF14, cmn.NF16`, which is slightly more verbose but makes the destination visible at each call. A `using PileSolution::WriteTwice;` in each file keeps calls unqualified, as with `Trace` and `EndRun`.

The template takes items as `const Items&...` rather than forwarding references. That fits because the items are only streamed into the writer. I should confirm that `fem::common_write`'s `operator,` accepts const lvalues for every type we pass: ints, doubles, and `fem::str_cref` in STFPTQ's trace. Binding a temporary such as `str_cref(...)` or `X(i)` to a const reference is fine, since it lives until the full expression ends. Because the helper now sits in a header, it has to be an inline-able template, which it is, so there is no ODR issue. The anonymous-namespace copies must go so only the shared helper remains. In PILTIP the emptied anonymous namespace goes away entirely.

Ordering must be preserved. One record goes to u1, then the same record to u2, with a fresh `write(unit, format)` per unit, just as before. For NF14 and NF16 the order stays NF14 first. For STFPTQ it stays 0 then 14. A zero-item call, such as the header line in the trace or the "Run was stopped" message, must still compile and emit the bare format record. The empty fold over the comma operator is valid, so it does.

Beyond these three files, I should grep for any other locally defined dual-write helper and switch it to the shared one too. I also need to check that the header already includes whatever declares `fem::common_write` and `TavrinCommon`. It probably does, given `Curve` uses `TavrinCommon`, but that needs a look.

For testing, the key property is identical output. I would run cases that hit a MINDL1 error path (a Poisson ratio outside 0.0–0.5), a PILTIP error path, and a STFPTQ trace. Then I would diff the NF14/NF16 and unit 0/14 files against the current build. A small unit test calling `WriteTwice` with two units and zero and several items should confirm that each unit gets exactly one record, in order.